When the disk fills partway through writing a release, the failure message is misleading. It should name the file being written under the release folder's real name, never a hidden partial file or the staging folder, and it should say how much space the release needs and how much the disk has. Nothing but the user's own files may be left behind. Today the findings reported for such a build are recomputed against the half-full disk, so the space shortfall is judged wrongly.

Right now ruled_build_findings and build_findings call validate_project, which gathers the disk facts (sources, output folder, free space) fresh from the file system every time they run. That is fine before a build. It is wrong once a build has already written part of the release: the free space has shrunk by what we wrote, so any re-check after a failure compares the release against a disk we filled ourselves. I want the facts gathered before writing to be carried through. The header gains an optional ProjectFacts parameter on both functions. It defaults to std::nullopt, so existing callers keep gathering now. The implementation uses the given facts when they are present and calls gather_project_facts otherwise. The header needs validation.h for the type.

The builder side probably has to capture the facts once, at the start of a build. Its error naming also changes: a partial file is shown under the ready file's name, and a source copy's complaints name the user's source. The test pins this down on a small tmpfs that fills mid-build. It covers an FFmpeg-written FLAC, a SOURCE copy and the reports. Each time it expects the real file path, the needed and available space in Russian, and only the filler left on the disk.